The tempo estimator misplaces the beat grid on swung material. On a swung pattern, the hats and one kick land on the swung off-beat as often as drums land on the beat, so the first reported beat mark can fall on that off-beat. The analyze command should report a swung groove at its counted tempo of 90 and put the first beat mark on a real beat. A beat grid shifted onto the swing position is wrong for anyone who snaps edits or syncs to it.

In the phase-picking step, each band's folded onset profile gets a vote weighted by its contrast, (peak − mean) / peak. The hats and cymbals sit in the top band. In most styles they fill the half-beats, and in house and trance they sit on the off-beat, so that band casts a full-strength vote for the wrong phase. On a swung pattern, a kick also lands on the off-beat, so the wrong phase can win. I plan to halve the top band's contrast, so the vote is scaled by 0.5 when b == kBands - 1, before the smoothing over neighbouring bins. I am not dropping the band, because some material probably relies on it when the low bands are weak. I am also not reweighting every band, because that reaches well past the failure I am fixing.

The unit test for styles at their counted tempo should still pass. The CLI test currently exercises drum and bass at 174, which is not the case that fails. I am changing it to render swung(), write swung.wav, and check that analyze reports exactly 90.0. It should also check that firstBeatFrame minus one, taken modulo a 90-bpm beat, lies within 256 frames of p.firstFrame. Any beat counts, since the grid may start anywhere within the first one.

I still need to confirm that the other styles in the suite, house and trance especially, land on the same beats with the weaker hat vote.